Tests can only build one-bit PNGs that are entirely black, and such pictures have no corner marks a reader could find. We need a test picture at the program's size limit that a scan still reads normally: white, carrying the four default corner marks of an A4 page scaled to its height, so large-picture scanning can be exercised end to end.

The test support header declares OneBitPngBytes, which writes a zlib stream of all-zero rows, so every pixel is black. That is fine for pictures that only need to be too big, but a picture at the size limit whose marks are to be found as on any scan has to be white with real marks drawn in. Building it through QImage and QPainter is no good, because a full-size picture is exactly what we cannot afford to make otherwise. So I will write the packed rows directly: 0xFF bytes with a zero filter byte at the start of each row, and the rings and disc cleared bit by bit around the four corner centres, scaled by height/297.

The shared PNG framing moves into a helper that takes the rows and a compression level. OneBitPngBytes keeps level 9. The marked picture uses level 1, probably because it is huge and mostly uniform. The new declaration takes a QSize, so the header needs QSize. A scanning test should confirm that the corner marks are found on this picture.